The entry point of Vantor Sprint does all start-up work inline. It initialises GLUT and creates the window, registers the callbacks, loads the three models and the grapple points, and sets the GL state. This mixes low-level setup with the game's start sequence and makes main hard to read. Start-up should move behind a small, readable call sequence in main, and the game's behaviour must not change.

Right now main sets up the camera and calls resetRace. It then passes argc/argv to glutInit, asks for an RGB, double-buffered, depth window of 640x480 at position 100,100 titled "Vantor Sprint", and registers frame for both display and idle. It also registers reshape and the keyboard and mouse handlers. After that it creates the quadric, loads the ground block model (scale 20000), the car and the buildings, calls setupGrapplePoints, and enables depth test, lighting and light 0. Only then do printBanner and startCountdown run. That is too much detail for main. I'll split it into two steps in a new game/startup header: one that opens the window and wires the callbacks, taking &argc and argv so GLUT still sees the command line unchanged, and one that loads the scene.

Order matters. The quadric, the model loads and the glEnable calls need a current GL context, so loadScene has to come after window creation. Both steps have to stay after resetRace and before printBanner. A model that fails to load still must not stop the game. The comments about that and about light 0 defaults should move with the code. Main will no longer need model_loader.h, frame.h or grapple.h, but the startup source will. A check should confirm the window, callbacks, model scales and GL state match what they are today.